The main window's layout on resize isn't right. Controls that overlap come out in the wrong stacking order. A handler named for the resizer after a resize finishes never runs. Font scaling is measured against whatever size the window has while it is being built, not against the designed client area. The resizing component should also move somewhere other forms can share it. Wanted: controls scale with the window, text scales by the smaller ratio but stays readable, bold set by handlers survives, and after-resize handlers fire like the click handlers do.

Today the constructor builds a Resizer that lives beside the status bar and picture box. It passes `size()` as the design client size, then calls `recordDesign`, which stores the geometry and point size of every named, non-window descendant. On each resize, `apply` scales both geometry and font by the width and height ratios, with type clamped between 0.8 and 1.6, and the event filter then emits `AfterResize`. Two things follow from this. The reference size is whatever the widget happens to be at construction, not the designed client area. And `wireByName` only looks for `_Click` and `_DblClick`, so nothing ever connects `AfterResize` to a `Resizer1_AfterResize` handler, even if one exists.

I'm moving the resizer into the browse module as `browse::Resizer`, created with only the window and told to `capture()` the layout. The probable reason is so other forms can reuse it. That leaves type scaling with the form, so I'll keep it in the form. I record design point sizes of named children in `m_designFonts`, holding each widget in a `QPointer` so a deleted control is skipped instead of dereferenced. `scaleFonts` then measures against the fixed design rectangle, `twipsRect(0, 0, 10455, 8550)`, rather than a runtime size. It takes the smaller of the two ratios and clamps it to 0.8–1.5. Controls with no point size (pt ≤ 0) are left alone. Each new font starts from the widget's current font, so bold that the option-button handlers apply is kept and only the size changes.

`resizeEvent` calls `scaleFonts` before `Form_Resize`, so the form's own resize code sees final type sizes. Resize events can arrive during construction, before `Resizer1` exists and before the font list is filled, so `scaleFonts` returns early when there is no resizer. The list is recorded after `capture()`, which means it only covers controls that exist by then. Controls added later won't scale, and I accept that.

Stacking order matters because several frames and the picture box overlap. I raise Picture7, Frame2, Frame5, Frame1, Frame4, StatusBar1 and Frame9 in that order, before the resizer captures anything, so capture sees the final z-order. Each raise puts a widget above the ones raised before it, so the last in the list ends up on top. I want to check this order against the intended design, because the comment about "the control listed first lies on top" needs to agree with it. For wiring, `wireByName` gains a check for `<name>_AfterResize`. It connects only when the control really has an `AfterResize()` signal, through a `wiredAfterResize` slot that dispatches by sender name the same way the click slots do. The header needs the new include, the member's type changes, and the slot and helpers are declared. The old Resizer class and its `QList`/`QPointer` includes come out of the small-widgets files.

Tests should pin several things. At the design size the fonts keep their design points. Shrinking a lot bottoms out at 0.8 times the design size, and enlarging caps at 1.5 times. After a resize exactly one option button stays bold, which the startup test's `boldMode` helper can check. A `Resizer1_AfterResize` handler, if the form has one, runs once per finished resize. The overlapping frames also appear in the intended stacking order.